Typing a number into a table cell that is larger than a 4-byte float can hold, such as 40 nines in a search set-up window like the grid search, is not refused today. The entry can end up in the project record as a non-finite value, and the project may then fail to save. Such input should be refused both when it is typed and when Continue is pressed. The user should get a message naming the text, the record should keep its previous value, and Continue should leave the window open.

The cell table editor takes typed text and commits it to the record with no check on whether the number fits in a float. A long run of nines, or something like 1e39, turns into infinity in a float field, for example grid_search_upper_left_y. From there it probably breaks the data file when the project is saved. The same commit path serves Continue in the set-up windows and the point table of the graphic editor, so one guard in the shared editor covers all of them. Adding a bound to each window's own checks would miss some of them.

The shared editor refuses the commit and shows a message: a fixed prefix, kValueBeyondRange, followed by the typed text. It puts the old caption back in the cell and lets the cursor move go on. At Continue, commit_current reports failure, so the window stays loaded. Since the cell holds the old value again, a second Continue goes through. The test should show that a cell put back to 120 then lets Continue close the window.

Edge cases belong in the filter's own test. The limit is 3.4028235E+38, and 3.40282357E+38 still rounds to it. Negative numbers count the same way, and surrounding spaces are ignored. Numbers too small to hold become 0 and are not an error. Free-text cells are refused only when the whole text is a number, so a name like "1e39 rock" passes.

This test in the set-up windows pins down three things. The message appears both on Enter and on Continue. r(2) stays at 120 and the caption stays "120.00". The stored value stays finite, the window stays loaded on the refused Continue, and a later Continue closes it and stores 120. It needs cell_table_editor.h for the constant and <cmath> for std::isfinite.